Running `vaspira --version` or `vaspira --help` today is no use on a machine without a display, such as a server, container or CI job. The program goes straight to building its application and windows. `vaspira-extract --version` must also answer without a display. The version should print the product build, and the help should explain the `VASPIRA_HOME` and `VASPIRA_SERVER_URL` variables. Qt's own texts, such as context menus and standard buttons, appear in English to our Brazilian users. When no browser can open a link, clicking it silently does nothing. The user should be told instead.

At present `executarPrograma` starts by recording the start time, constructing `TAplicacao` and installing the pumping hook. Nothing looks at the arguments first, so a request for the version or the help needs a working display before anything can be printed. My plan is to scan argv before any Qt object exists. For `--version` it prints the product version string, and for `--help` or `-h` it prints a short Portuguese usage text that names both environment variables, then returns 0. Checking the raw arguments with plain C calls is deliberate. Qt's own command-line parser would need the application object, and that is exactly what brings in the platform. `vaspira-extract` also has to answer `--version` the same way, and its entry point still needs a look.

Qt's standard texts stay in English because the application never installs Qt's translations. I'll add a helper, `instalarTraducoesDoQt`, that loads the `qt` catalogue from Qt's translations path. It tries the system locale first and falls back to pt_BR. It returns whether either load succeeded, so a missing catalogue is tolerated and not fatal. `executarPrograma` calls it right after setting the application and organization names.

Links are opened by calling `QDesktopServices::openUrl` directly, as in `TfrmTips` for the tutorial image, and the result is thrown away. I'll put the call behind `abrirNoSistema`. It reports "Não foi possível abrir " followed by the local path or the URL through `msgErro` when the open fails. `TfrmTips` then switches to it. `SpeedButton1` on `TfrmPrincipal` probably opens a URL the same way and needs the same switch. Other direct callers of `QDesktopServices` should also be checked.

The tests need to pin down three things. First, a data-driven test runs both programs as real processes, with `QT_QPA_PLATFORM` and `DISPLAY` removed from their environment. For each case it requires the process to finish within the wait, exit with code 0, and print the expected text on stdout: "Vaspira 2023 Build 150" for both `--version` rows and "VASPIRA_SERVER_URL" for the help. Second, after the helper returns true, the test asserts that the QLineEdit context "&Undo" translates to "&Desfazer". Third, the offscreen test platform opens no URL, which stands in for a desktop without a browser. Clicking `SpeedButton1` there must produce exactly one message whose text starts with "Não foi possível abrir http". The message box's OK answer is queued beforehand so the test does not block.